When trace is sent SIGTERM or SIGHUP while its run loop is busy, moving output or flushing, rather than waiting, the request is only noticed once the next wait ends. That wait can last up to a second, or until the next output is due or the time limit runs out, so a timeout wrapper or a closing terminal sees trace linger. The signal should end the wait it arrives before at once, wherever in the loop it lands. --step keeps its own handling.

Today end_when_asked installs an SA_SIGINFO handler for SIGTERM and SIGHUP that records who asked, and trace_run's loop checks for that between calls to run->pump, which sleeps in poll. If the signal lands after the check but before poll starts, the handler runs outside the wait, poll never sees an EINTR, and the loop sleeps for the full wait_ms. That is the lost-wakeup race, and a shorter timeout would only narrow it.

The usual fix is to keep the two signals blocked while the loop runs and let them in only during the wait itself. I have end_when_asked block them with sigprocmask and hand back the previous mask with SIGTERM and SIGHUP taken out. pump takes an optional mask and calls ppoll with it, turning wait_ms into a timespec, so a signal left pending while the loop was busy is delivered as ppoll starts and cuts it short. Setting a flag and polling with a self-pipe would also work, but ppoll needs no extra descriptor. Under --step nothing is blocked and pump gets nullptr, which keeps its plain behaviour. Once the loop ends I restore the saved mask so the rest of trace_run runs as before. A still-pending signal is then delivered, and the handler only records it again.

What still needs a look: run.emplace starts the program after the block. Whether the launch code resets the signal mask in the child matters, because a blocked mask survives exec. A test should send SIGTERM while the loop is busy and check that trace ends well before the pump timeout, and that the traced program still gets SIGTERM.